Reading and writing the app's text files reports failure through a bool return, with an optional error-string pointer and out-parameters alongside it. Callers can forget the message or use half-filled output. I want each operation to return its data or its error message as a single value, so settings saving and loading follow the same convention as the rest of the file layer.

Today SettingsFile::read declares a QStringList and calls TextFile::readLines only when the path is a file. If reading fails, it falls back to "Sample Model" and the app folder. SettingsFile::write returns bool and passes an error pointer through to TextFile::writeLines. TextFile, DataSets and ModelFile are all moving to return a result type that carries the data or a Failure with a message, and to a status type for writes. These settings functions have to follow so they still compile against the new readLines and writeLines signatures.

In read, I fold the isFile check into one expression that yields an empty Failure when the file is missing. A missing file and an unreadable file then take the same fallback path as before, and I don't need a separate branch or a message. Settings are still taken with value(0) and value(1), so short files keep working, and a "0" or empty folder still maps to appFolder. write simply returns the status from writeLines. Any caller that passes an error pointer to write probably needs updating to read the returned status instead. A test should cover three cases: a missing settings file gives the defaults, a written file reads back with its name and folder, and a "0" folder resolves to appFolder.